Reading the core metadata out of a wheel's zip structure is welded to blocking reads. Every lookup of the end record, the zip64 records, the central directory and the METADATA member waits on the file right where it is needed. This means the same parsing cannot be driven any other way, for example by a caller that issues the range requests itself and hands the bytes back. I want the zip logic to ask for bytes and be resumed with them, so that any driver can run it, with its checks, limits and error messages unchanged.

Right now `find_directory`, `find_metadata` and `read_metadata_member` take an `ArchiveFile&` and call `file.read` and `file.will_read` inline. The results come straight back as `Object`s. `Cursor` keeps a reference to the file and refills its window inside `take` whenever the wanted span falls outside it. The member loop also calls `stop_if_cancelled()` on each chunk. So the parser owns its I/O, and a driver that fetches ranges over the network, or one that reads a temporary file, cannot sit in between. That split is what the reader work elsewhere needs.

I'll turn the three functions into coroutines returning `Step<Directory>`, `Step<Member>` and `Step<bool>`. They take a `Held&` whose `read` and `will_read` are awaited. Each former call becomes a `co_await`, and the returns become `co_return`. `read_metadata_member` has nothing to return, so it ends with `co_return true`. That is probably simpler than a void step type.

I could keep `Cursor::take` as a plain function that returns a step. But the common case is a hit inside the current window, and that should not cost a coroutine frame. So `take(file, at, length)` decides at once whether the span is outside the window, and it returns an awaiter. `await_ready` is true when no move is needed, or when the underlying read is already done. `await_resume` installs the new window and slices it.

The old code returned an empty view without any read when `at` was past the directory's end. To keep the awaiter a single shape, I still build a read, but at `directory_.begin` with length zero, and `await_resume` returns `{}` for that case before touching the window. I need to check that a zero-length `Held::Read` is ready immediately and costs no request. The cursor no longer holds the file. Besides its window, it keeps only `const Directory&`, which lives in the calling frame across every suspension, so that reference is fine.

Lifetimes matter more now that the functions suspend. `out` is taken by value, since a reference to a temporary `std::function` could dangle across a suspension. I also pass the display name as an `Object` instead of the link. The error messages then format `name` directly instead of `link.attr("filename")`, and that keeps the parser from depending on link objects at all. Callers must keep `name` alive for the whole step. Inside `find_metadata`, the local that held the stored file name is renamed to `stored_name` so it does not shadow the parameter. The per-chunk `stop_if_cancelled()` and the cancellation include go away. Cancellation probably belongs to whoever drives the reads, but I need to confirm that the driver still checks between requests, or a cancelled wheel read would run to its end.

Tests should pin the zip behaviour that must not move. They should cover an end record with no comment, one found by the backward search through a comment, and the zip64 locator and record. They also need a central directory larger than one window, so the cursor has to move mid-entry, and a truncated directory. Further cases are zero or several top-level METADATA entries, with messages naming the wheel, a directory over `limits::kDirectory`, and local header name mismatches. Finally, a CRC failure and a member that inflates across several chunks. These cases should give identical results whether the reads are served from memory or through range requests.